A saved game does not record which version of the game wrote it. None of the programs can report its own version either. When someone sends in a save file or a bug report, nobody can tell which build produced it. Each save should name the version of the game that wrote it, in its head, so that a person reading the file can see it. This must not affect loading. A save of the same format has to load whichever version wrote it, and that includes saves written before this information existed.

The writer puts out a head of ruvovud, format and verden, then the game state. The head is read twice, in the same fixed order. tjekRamme reads it to compare the world digest, and Laeser::laes reads it again before the state lines. Each reader calls naeste in sequence, so an extra line would break both of them. I want to add a "version" line between format and verden, holding version::kNummer. I will pull the head reading into one helper that returns the world's digest. It takes version only if naesteEr says it is the next line, so older saves without the line still parse.

I am deliberately not raising kFormat or rejecting a mismatched version. The format number already governs compatibility, and the version is only information for whoever reads the file. If loading were tied to the version, every release would orphan existing saves for no reason. The cost of the new line is small: every later line shifts down by one. The test case that expects the error on a missing "levende" line at "linje 4" has to expect "linje 5" instead.

The test should pin down three things. First, a fresh save contains the exact sequence format 1, version, verden, in that order. Second, a save whose version is rewritten to some other string loads and yields the same state. Third, a save with the version line deleted entirely also loads to the same state. Both altered saves must be re-signed so the frame check passes. Alongside this, the executables gain a --version option that prints version::linje with the program's name. The command-line parser needs a version flag and tests for both --version and --version=1, which should be ignored as an unknown option.